The choice between the Pentium Pro and Pentium kernel fill tables depends on the build machine's processor, so the selection logic cannot be checked for both outcomes. I want a way to override the detected processor class and feature bits, and tests covering each outcome.

Right now, whether kernels prefer the P6 tables seems to follow whatever the engine's processor probe reports at runtime. Tests on a single machine therefore only ever reach one branch of the table choice. A 686 part without CMOV, for example, should still get the Pentium tables, and I can't confirm that without that hardware. The code already reads its state through GfxCpuClass() and GfxCpuFeatures(), so I'll add an override behind those. GfxForceCpuClass(cls, features) will set it, and zero for both will return to the real probe. I prefer this to mocking KernelsPreferP6 directly because it also covers GfxUsePentiumProTables and any other code that reads the probed values.

The test should force three cases: 686 with CMOV and MMX gives P6, 586 with only MMX gives non-P6, and 686 with MMX but no CMOV gives non-P6. For each case, KernelsPreferP6 and GfxUsePentiumProTables must agree with the expectation. KernelFillTable for a few types at width 8 must match the table chosen through the forced state. The test has to reset with GfxForceCpuClass(0, 0) at the end so later tests see the real machine again. I should also check whether any of the processor state is cached after the first probe.